Two places in the assets database facade, the first packaging of snapshot parts and the repackaging of parts, each handle a damaged content file with their own copy of the same logic: catch the error, warn about that asset, and leave it out. Keep one shared handling for both, with unchanged behaviour, so the two cannot drift apart when the rule for damaged content changes.

Today `finishParts` wraps `packageOne` in a try whose first handler catches `DamagedContentError`, calls `warnDamagedContent(id, damaged)`, sets `leftOut` and continues. A later `std::exception` handler treats other failures as a possible deletion since the begin. `packageAgain` repeats the same damaged-content catch, warns, stores `nullptr` in `parts.texts[i]` and sets `leftOut`. The rule that a damaged content file leaves the asset out but anything else fails is written twice. I'll add a small helper that runs a packaging callable for one id, catches only `DamagedContentError`, warns with that id, and returns an empty optional instead of throwing. Each caller then checks for an empty result and marks the asset left out.

In `finishParts` the call stays inside the existing try. Because the helper handles the damaged case itself, it never reaches the general `std::exception` handler, so the deletion check still sees only the other errors, as before. In `packageAgain`, `leftOut` must only accumulate and never reset to false. Tests should pin down that a damaged asset is warned about and dropped through `dropLeftOut` on both paths, and that other exceptions still propagate.